The test for the drawing mode's clipboard, shift and mirror commands is one long chain. Each step starts from whatever the step before left behind. When one step breaks, every later check fails or is skipped, and the report does not say which command is at fault. Undo is only checked once, at the end, for two steps together. I want each command tested on its own, starting from the same known drawing. Each case should show what the sign displays, whether a refusal box appeared, and the undo label. Undo should bring back the starting drawing, and the copy check should be its own test.

Today `clipboardShiftsAndMirrorsAreSteps` runs the whole sequence in one function. It pastes lowercase hex with a trailing newline, then copies and compares the clipboard text with the hex and the image with the painted `Pic`. It clicks "Bomba" and pastes again, then pastes a 64×8 image with one short white column. Next it pastes text that is not a drawing and expects one box and no change. Last, it shifts left and mirrors vertically with Ctrl+Shift keys and undoes both. Every step builds on the picture the previous one produced. The shift is compared against `shifted(before, …)`, where `before` is whatever the image paste left. A failure early in the chain hides the rest, and the undo check covers two steps at once.

I am splitting this in two. Copying has nothing to do with undo, so it gets its own test, `copyGivesTheSignAsPainted`. That test checks that "copyPicture" is disabled until "opgrafico" is triggered and enabled afterwards. It draws `sample()` with `showPicture` and checks that the clipboard gives back the hex of the sample. It also checks that the clipboard image, converted to RGB32, equals both `signImage(sample(), QColor(220, 220, 220))` and the widget's own image. The old enabled-state check looked at "pastePicture", and I move that check to "copyPicture". Both menu items belong to the drawing mode, and the copy test is where the enabled state matters.

The remaining commands become a data-driven test with one row per command. There are rows for hex digits in lowercase with a newline, the one-column image, plain text that is not a drawing, Ctrl+Shift+Left and Ctrl+Shift+V. Each row begins from a fresh window in drawing mode with `sample()` drawn. It then either presses the key on `Pic` or fills the clipboard and triggers "pastePicture". I could have kept one function and reset the picture between sections. Separate rows are better because QTest names the failing row, and no row can inherit state from another. The columns are the clipboard text, the key (0 means "Pegar"), the expected hex, and the expected undo label. An empty clipboard text stands for the image case, and an empty undo label stands for a refusal. These sentinels keep the table small.

The checks after the action are uniform. The displayed hex must match the row's expected value. When a refusal is expected there must be exactly one shown box, otherwise none. "undo" must be enabled exactly when the row expects a step. This relies on `showPicture` not leaving anything on the undo stack, which probably holds, and the refusal row checks it directly. For the rows that take a step, the undo label must match, and triggering undo must bring back exactly `sample()`. Undo must also restore `sign.vector[30]`, so both the LED picture and the column data come back.

A few edge cases need care. The digits row uses `F0` repeated 64 times, so every column changes and a paste that was ignored would not pass. The image row keeps the expected string with only one non-zero byte, `07`, which pins how rows of pixels map to bits. The refusal row expects the hex of the sample to be unchanged. The expected values for shift and mirror come from `shifted` and `mirrored` applied to `sample()`, not to a picture left over from an earlier step.

The window still has to be shown and active, because the key clicks go to `Pic`. The rest of the suite keeps its shape. The new test should pin down the undo label for each command and that undo gives back exactly the starting drawing.